In the public parameters dialog, a stored window size outside what sessions accept does not show what a session would actually use. A width of 99999, a negative height, a number too big for 32 bits or a size stored as text all appear as something else, and pressing OK writes that value back. Sizes typed into the width and height boxes are also never checked when OK is pressed. The dialog should show a stored size as sessions use it, so OK writes back what it always meant. OK should refuse an out-of-range size with a clear message, the way it already refuses the interval and retry fields.

Right now TfrmParam::LoadFrom reads the width and height with intOf and passes int(...) of that straight to spnWidth and spnHeight. Two things go wrong there. The cast cuts a number beyond 32 bits down to an arbitrary value. The spin boxes then fit what is left to their own range, and that range is not the one sessions apply. So the dialog can show one size while a session would use another, and since SaveTo writes the spin box values, OK quietly changes what the setting means. The fix in loading is to pass the stored number through SessionSide, the same mapping sessions use, before it reaches the spin box. After that, what is shown and what OK writes are exactly what a session would get.

The accept side has a gap as well. accept only checks edtIntervalTime and edtRetryTimes through a local table, showing the refusal with TMsgTools::ShowINfo, switching pgcntrl1 to the edit's parent page, and focusing and selecting the field. Width and height are never checked, so a size that is not 0 and not in the desktop range can be saved. The edit dialog TfrmEdit needs the same check for its size and port boxes. So I don't want to grow this local loop. I'll build a list of TNumberCheck entries: SizeChecks for the two spin boxes, plus the interval and retry checks. Then I hand them to a shared CheckNumbers that does the message, page switch, focus and select-all, and returns whether to go on. Once that helper owns the message box, the uMsgTools include can leave this file, and uSessionOptions comes in for SessionSide.

One detail moves with it. The old loop switched to edit->parentWidget(), which only works if the field sits directly on a page. The shared helper instead looks for the page that is an ancestor of the field, so size boxes nested inside a group box are found too. The interval and retry rules must not change. Text that is no integer still passes, because SaveTo treats it as the default, so inRange keeps the "!IsIntegerText || InRange" form. The refusal texts are built with their bounds filled in beforehand, since each check now carries its final message.

Edge cases for loading are worth pinning down in a data-driven test. Values beyond the top of the range and just below the bottom should show as the nearest limit. Negative values should become 0 (no size). Values beyond 32 bits should be handled before any cast, and sizes stored as text should fall back to 1024×768. An in-range size, including 0, should come back unchanged. In each case OK should raise no message box and write the shown numbers back.

For refusal, the existing numbersOutOfRangeRefused table should gain rows where the size list is set to the custom entry and an out-of-range width or height is typed. Each row should expect the size message with its 0-or-range wording, the focus on that box, and nothing saved.